Keyword macros and code templates misbehave in three situations. A template trigger key in a read-only document still tries to expand, even though the document cannot change. With the caret in virtual space, past the end of a line, the code looks backward from the caret for a word to expand or to use as a typed prefix, although no word ends there. An auto-replace trigger text longer than 255 characters is accepted, yet the settings stream cannot store it, so it cannot be saved whole or loaded back. Each of these cases should behave sensibly instead.

Right now TMacroKeywords::KeyDown only checks IsTrigger, so a read-only memo still runs the backward match and may try to expand. I am adding memo.ReadOnly to that first test. When it is set, the key returns false and goes on as if it were no trigger, so its normal binding still applies. ExpandKeyword will also return early on ReadOnly, which covers other callers.

The virtual-space case is harder. The caret offset there is the line's end, and whatever sits before it in the store is not next to the caret's column, so matching a keyword backward or collecting a word prefix would pick up text far to the left. When memo.InVirtualSpace() is true I skip both steps. If there is a popup and there are entries, I open the list with an empty prefix. For that to work, typedPrefix_ must be cleared before this early return, not after the expansion attempt. ShowList then has to leave the selection alone when the prefix is empty. Otherwise its SetSelection(caret - 0, caret) would move the caret back into real text. ExpandKeyword places the caret marker counting back from Sel.Caret after insertion, because the line is filled out to the caret first and start no longer says where the text begins.

For auto-replace, SetTriggerText throws ESyntaxMemo on anything over 255 characters. I check before triggers_ or triggerText_ are touched, so a rejected text leaves the old triggers as they were. Tests should check that a read-only memo passes the key through unchanged, that virtual space opens the list without moving the caret and puts the marker at the right column, and that 255 characters are accepted while 256 throw and keep the previous text.